The simulator command-line tool can load a heart model and run it for a set time, but nothing can be done to the heart while it runs. To reproduce a scenario from the desktop program, such as changing a setting or triggering an event at a given moment, a user now has to step in by hand. I want a way to script timed actions on the command line with a repeatable `--do` option, and to have the scheduled actions applied during the run. The help footer should document the option. Mistakes in a script must be reported, with exit status 1, before anything is loaded.

Today main parses the CLI11 options, loads the model through the notifier, and then hands the heart to RunSimulation with the run options that AddSimRunOptions filled. The run is closed: there is no point between ticks where outside code can touch the CCoeur. So a scripted scenario cannot be expressed. I plan to put the action machinery in a separate sim_actions module. main will collect the raw `--do` strings through AddSimActionOptions and add the module's help text to the footer. It will also list `--do` in the sentence that names the options used when the heart runs without --inspect.

Validation runs in two stages. Syntax and timing can be checked right after parsing, and that check should fail with exit status 1 before the load starts, because a typo should not cost a slow model load or fill stderr with message boxes. Other parts of a spec only make sense against the loaded heart, for example names of cells or settings, so a second resolve step follows a successful load and also returns 1. Because of this, the `error` string now has to be declared before the first check rather than just before RunSimulation. I am not putting a loop in main. Instead I build a schedule from the resolved actions and hook it into a betweenTicks callback on the run options. This keeps timing inside RunSimulation, which probably needs that field added, and lets ApplyDue fire every action whose time has come.

Tests should pin down several things: a malformed `--do` exits 1 with nothing loaded, an unknown target after load exits 1, and actions fire at the right tick exactly once. Runs without `--do` should behave the same as before.